Every part of the program reports a refused entry in its own way. One place has a `RuleViolation` carrying a `message`, another has an error with a separate `errorTitle` next to it. The goal is a single message value that holds the title, the text and the field to focus. Any code that shows errors, including the simulation validation tests, should read those the same way.

The simulation tests build the user-visible line by joining `m->title` and `m->message`, then check `focusField`. The Bode checks keep their title apart from the error in `errorTitle`. They also hold a `RuleViolation` whose text is in `message`. Other code, probably the dialogs, has to put these pieces together by hand. The new session tests already read `o.message->title`, `->text`, `->focusField` and `->selectAll`. That tells me the shared type is a `Message` whose text member is called `text`.

I could leave `message` as an alias, but two names for one field is the kind of drift this clean-up is meant to remove. So I rename the member everywhere. That means `ValidateSimulation` and `ReadSimulationEntries` must return the unified type, and the Bode error must move into it, dropping `errorTitle`. The callers in the GUI still need a look. The tests should keep pinning the same joined strings, "Illegal Entry: …" and "Format error: Invalid floating format". They should also keep checking the focus field, so the rename provably changes nothing a user sees.